The explicit instantiations at the bottom of the path-entries source are produced by a local preprocessor macro that stamps out the same six declarations for both unit types, the library's wchar_t and the native tests' char16_t. This makes the instantiated signatures hard to read, search for, and check against the templates, and any mismatch surfaces as an obscure macro-expansion error. I'd like the instantiation list written out plainly for each unit type. The set of instantiated functions and their behaviour should stay exactly as they are, so the library and the native tests keep linking.

Today SETUPSUP_PATH_ENTRIES_FOR(Unit) expands to explicit instantiations of Core, HoldsSeparator, HasEntry, AddedLength, WriteAdded and WriteRemoved. It is invoked once for wchar_t and once for char16_t, then undefined. The comment above it explains the two types: wchar_t is 16 bits on Windows and used by the library, and char16_t is used by the native tests. The macro works, but with its backslash continuations nobody can grep for a concrete signature such as `WriteRemoved(std::basic_string_view<char16_t>`. A template signature change also has to be edited inside a macro body, where compiler diagnostics point at the invocation line rather than at the declaration.

I'm writing out twelve explicit instantiation definitions, six per unit type, with the parameter lists copied exactly from the macro body. That means basic_string_view arguments, const Matcher<Unit>&, a bool in WriteAdded, and Unit* plus size_t* in WriteRemoved. I considered a helper template or a type list to force instantiation, but that is more indirection than the macro, not less. Two short blocks are easier to maintain. The main risk is a typo that instantiates a different overload or leaves one out. Template argument deduction from the parameter types picks the function, so every parameter type has to match the primary template exactly. The char16_t WriteRemoved line wraps differently from the wchar_t one because of line length, but that is formatting only. The #undef goes away along with the macro. The comment about the two unit types still applies and stays.

Behaviour must not change. A test for this is mainly that the library and the native test build both link, since a missing instantiation shows up as an undefined symbol. The existing char16_t tests exercising all six functions probably cover it. It's worth checking that nothing else in the project refers to the macro name, though it was undefined at the end of this file, so probably nothing does.